The complexity pass works in two phases: it indexes every record, then compares every pair. In both phases each worker thread sets up its own suffix-automaton scratch space and throws it away when the phase ends. The comparison object is also changing so that it borrows its automaton from the caller instead of owning one, and it now needs the full alphabet when loading a record. I want each thread's automaton to live through both phases and be reused. That avoids allocating and regrowing large buffers twice per thread. The output must stay exactly the same.

Right now `complexity_pass` calls `on_all_threads` twice, once per phase. Each call works out its own thread count by clamping `usable_processors()` to the range from 1 to `max(jobs, 1)`, and it hands each worker only the `failed` flag. In the indexing phase every worker declares a local `automaton work`. In the row phase every worker declares a `first_sequence`, which holds its own automaton. So each thread ends up with two automata. The first one is dropped once indexing finishes, and the second starts empty and has to grow again. The automaton's storage keeps its capacity between builds, so one buffer per thread could serve both phases.

`first_sequence` is becoming a wrapper around an `automaton&` supplied by its constructor, so the caller has to own storage that outlives it. Its `load` now takes the `alphabet`, because the key length `k` and the key count are fixed once per alphabet rather than chosen per record. To give each worker a stable slot of its own, the worker needs to know which thread it is. I will pass it an index `t`.

I will split the count out into `thread_count(jobs)` and change the runner to `on_threads(threads, worker)`, which calls `worker(t, failed)`. The count is then known before anything runs, so I can size `std::vector<automaton> work(threads)` up front and index it with `t` in both phases. Both phases use `st.num` as the job count, so one count serves both. I considered a `thread_local` automaton or keeping the locals inside each lambda. Neither lets the buffers carry over from one phase to the next in a way that is clearly owned.

The index `t` is always below `threads`. The calling thread takes 0 and the spawned threads take 1 up to `threads - 1`. If thread creation fails partway, the loop breaks and some slots simply go unused, which is harmless. Slot `t` in the second phase may run on a different OS thread than it did in the first. That does not matter, because the automaton is only scratch space: `index_record` rebuilds it for each record, and `load` rebuilds it for each row. The phases run one after the other and each slot has exactly one user at a time, so no locking is needed. When `st.num` is 0, the clamp still yields one thread. The call site of `first.load` has to pass `abc` instead of `abc.sigma`.

Tests should check that `ex_com` and every `cr(l, e)` come out identical whether the pass runs on one thread or many. They should also cover a lone record (where `load` is skipped), a single-symbol alphabet, and records shorter than `k`. Finally, an exception thrown by a worker should still be rethrown after all threads have been joined.